The IEC master and IEC slave entries each carry their own copy of the import-time duplicate check: a counted set of row keys, built when an import begins and kept up to date as rows change. The two copies differ only in the key, so a fix to one can miss the other. Each family should share a single implementation, with no change in behaviour.

Today the master header (iec_m, judging by the neighbouring source) holds a nullable unique_ptr to an unordered_map of pair texts named import_pairs_. It has out-of-line begin_tag_import, tag_row_changing and tag_row_changed that fill the map from bunch()->tag_list, call count_rows_compared, and decrement or erase and increment counts as rows change. iec_s does the same thing with out_addr texts. The only difference is the key a row gives. So I am moving this into one class in the shared tag-table module, tag_key_index, which takes a plain function pointer for the key. The master passes row_pair_key and the slave passes out_addr_key. I am using a function pointer rather than a virtual or templated helper because the key is a stateless function of the row, and each entry just forwards its four overrides inline.

The edge cases have to keep their current behaviour. begin with a null bunch still activates an empty index. holds returns false while inactive, but callers check active() first and otherwise fall back to the full scan. Any row_changing must also leave the key in place while other rows still hold it, so the count must only reach zero after the last one. import_tag now calls add without checking active(), and add must be a no-op when inactive. The unordered_map include moves into the shared header. Tests should pin down that duplicates are still rejected during an import, that editing away one of two equal keys keeps the key held, and that tag_rows_compared grows once per import rather than once per tag.